Rendering a flood of incoming chat lines is slow. Each line is rendered into its own list of formatted runs, and then those runs have to be gathered and handed to the chat box. The goal is to render many lines straight into one shared run list, so that they can be written into the document together. The result must look exactly as it would if each line were rendered separately.

Today RunSink always owns its RunList. Rendering several texts therefore yields several lists, and a caller such as AddChat has to copy or merge them before it calls setSelRuns. I want a second constructor that takes the caller's RunList by reference and appends to it. I will keep the member as a reference, runs_, backed by an owned own_ list when no target is given. The old constructor then delegates with own_, so all the existing Text and picture code paths stay the same.

One edge case is that the first run of a new render may have the same format as the last run already in the list. It should join that run, as if one text had been rendered straight after the other. Otherwise "together" output diverges from "one by one". One more point: own_ is declared before runs_, so it is ready when runs_ is bound to it.

A test should check that rendering two texts into one shared list gives the same runs as rendering their concatenation, including the merge at the boundary.